Today the book build and the icon replacement are member functions of the app object. The archive format headers also sit inside the builder folder, and the shared test helpers live in per-area test folders. Building should work as a standalone operation that takes the app. Format code should be separate from the builder, and the common test helpers should sit in one shared support place, so that tests across areas can use them without reaching into each other's folders.

This fault-injection test drives the build through app.BuildEBook() in two places: the BuildWith helper, which runs under a ScopedFaultPlan, and the full-disk test, which takes a baseline build and then measures the output size. I am moving building out of BookApp into a free function that takes the app by reference, declared in builder/BuildEBook.h. So both call sites become BuildEBook(app), and the file includes that header. The fixture's own name does not clash here, but other test fixtures are named BuildEBook and ReplaceIcon, so in those files I qualify the call as folivex::BuildEBook. A free function is better than leaving a member that forwards, because it keeps the build logic off the app object.

ArchiveIndex now lives under format/. FakePe and TempDir move into tests/support, so their includes change in every test, fuzz harness and stub helper that uses them. What the tests check stays the same: a failing call still reports its step, and a full disk at any byte still leaves no output. Those checks should pass unchanged once the paths and call sites are updated. I should still scan for other users of the removed member functions.